The scale lists in the main window and in the scales window draw no grid lines, so rows and columns run together and are hard to read. A scale without a name also shows an empty first cell. Both lists should draw grid lines between cells, and a nameless scale should show its host instead. The UI tests need a way to confirm that the grid lines are actually painted.

The lists are about to get grid lines through a shared helper in the common UI code, and the first column will show the host for a nameless scale. Checking the item text settles the naming, but grid lines have no property I can read back. They exist only as pixels, so the test sandbox needs a pixel check. I take the grid colour from GridLineColor for the list. If that colour equals the palette's Base colour, the check proves nothing, so the helper returns false instead of passing by accident. Otherwise I grab the viewport as an image. I find the cell from visualItemRect for the row and from the header's sectionViewportPosition and sectionSize for the column. Then I sample two pixels: the middle of the cell's bottom edge and the middle of its right edge.

Both samples must match the grid colour's RGB value. grab() renders at the device pixel ratio, so the coordinates only line up because that ratio is 1 offscreen, and I note that in a comment. The helper's declaration in the sandbox header needs QTreeWidget. The main-window test should call it for every column of one row and the scales-window test for the first four columns of one row, and the main window must be shown first so that its list has a real geometry.